When an engine path ends in a slash, the canonical engine path comes out without it, so a caller asking for "foo/" reaches the engine as "/foo". The trailing slash should survive canonicalisation whenever any path segments remain, because engines can treat the two forms differently.

Right now `canonical_engine_path` resets `trailing_slash` on every pass of the loop. When `raw_rest` ends in '/', the pass that finds that final slash sets the flag to true and moves `start` to `raw_rest.size()`. Because the loop runs while `start <= raw_rest.size()`, it then makes one more pass. In that pass `find` returns npos, the segment is empty, and the flag is overwritten with false before the break. So the check at the end never sees true, and the trailing slash is always lost.

I could move the assignment or guard it. It is simpler to drop the flag and ask once, after the loop, whether `raw_rest.back()` is '/'. I keep the `!out.empty()` condition and test it first. A non-empty `out` means `raw_rest` is non-empty, so calling `back()` is fine. It also means a bare "/" or a path that collapses to nothing still yields an empty string. Paths like "a//" or "a/./" should come out as "/a/". A test should pin down "x/" → "/x/", "x" → "/x", "" → "" and "/" → "".